The alarm tests in this suite repeat themselves. The next-occurrence table has rows whose ground is mostly covered by neighbouring rows. The check that OK stores the alarm and Cancel does not runs twice, once as a one-off alarm on a C locale and once as a monthly alarm on a German desktop, when the German monthly case alone covers the harder path. I want a leaner set of tests that keeps the cases that matter: leap-year and 29 February handling, crossing a year, and an English date on a non-English desktop. Then the suite stays quick to run and easy to read.

The next-occurrence data table lists start dates, a repeat code and the expected following dates. "daily across a month" steps from 31 January to 1 February with repeat 1. "weekly across a year" already exercises a rollover past a period boundary, and a larger one. "monthly, common year" starts on 31 January with repeat 3 and expects 28 February, then 28 March. "monthly, leap year" covers the short-month cut from the same day and month, and "yearly from 29 February" covers a cut that carries over into later dates. I judge the daily and common-year monthly rows as mostly overlapping and drop them. One thing the common-year row pins that no other row does is its second date: the day stays at 28 and does not return to 31. Before removing it I still need to check whether that expectation is kept somewhere else or is meant to lapse with related work.

okStoresTheAlarmAndShowsItsIconsCancelDoesNot is data-driven today. It fetches option, repeat and desktop locale, and runs a "once" row (option 0, repeat "0", C locale) and an "every month, German desktop" row (option 3, repeat "3", German/Germany). The German row is the stricter one. It shows that the icon text and stored record use English month names, "20-Jun-2026", whatever the default locale, and that the chosen repeat reaches the record. The C-locale run adds nothing that the German run does not already prove for the OK path and the Cancel path.

So I remove the _data function and the QFETCH calls, and set QLocale::setDefault to German/Germany directly at the top of the test. The qScopeGuard that restores QLocale::c() stays, so later tests are not affected. The pick call gets option 3, and the comparison on run.record(2).alarmRepeat checks against "3". The comment about the date being English on any desktop moves to sit above the test, since it now describes the whole test and not a single row. The checks after OK all stay: editor deletion, the icon string, the untouched first record, hidden icons on note 1, and the file contents matching run.records().

What the remaining tests must still pin down is the English date format under a German default locale, the repeat code written to the record, and Cancel leaving nothing saved. The pruned table should still show that leap-year, 29 February and year-crossing rollovers land on the right dates.